The switch statements in field_size and read_field put each case label and its return or break on a single line. That doesn't match the style used elsewhere and makes them harder to scan. Rewrite them so the case labels and their bodies are laid out consistently, with no change in behavior.

Right now, field_size maps Width::U8, U16 and U32 to 1, 2 and 4. Zero and End fall through to a break, and the function then returns 0. read_field dispatches the same way to load_u8, load_u16 and load_u32 with f.offset, and returns 0 for Zero and End. The only problem is layout. Each label and its statement share one line, which probably conflicts with the formatter settings or the convention used in the rest of the codebase. So I'm putting every return or break on its own indented line under its label.

I'm not reordering cases, adding a default, or merging the two switches. That would change more than formatting and might silence the compiler's exhaustiveness warnings on the enum. The Zero/End fallthrough has to stay exactly as it is. I'm not adding any new tests. Existing tests of field_size and read_field for every width, including Zero and End returning 0, should pass unchanged. Other files may need the same reformatting.